While the Regions window is open, it holds a copy of the project's regions that Cancel puts back. Meanwhile other commands can still write the model or the database, and Cancel then undoes those writes or leaves in the database what it takes back. The only guards are ad-hoc checks inside the Regions window.

Wanted: while a window holds such a copy, every command that writes the model is refused with the usual "Please close the '…' window before …" message. Opening such a window is refused while a window that writes the model through its own OK is open, such as Class Properties. Windows that only show the project block neither.

Today the Regions window joins the project-window registry with no answer, so it refuses every change, but only project close and replace ever ask. Writes are guarded by a Regions-specific RegionsWindowAllows, and an open Class Properties window is detected through OpenClassWindowCaption walking the MDI area. Each command has to remember to call that helper, and the Regions editor knows about class windows. I'd rather express both rules as two more ProjectChange kinds, one for a model write and one for taking a copy, and let the registry decide. Each window states its own stance instead of Regions knowing about everyone else.

The default answer is the subtle part. Windows that join with nothing are the ones that write through their OK, so they must ignore writes. If they kept refusing, every open class window would block every save. They must still refuse a copy and still refuse Closed. ClosesWithProject ignores writes and copies. The registry also needs texts for the new kinds in WhatIsRefused.

The old helpers go. ShowRegionsWindow asks about copying before it opens. ShowClassProperties asks about writing, because its OK writes the class's transitions. Other callers of RegionsWindowAllows probably need to switch to ProjectWindowsAllow with their own wording, and that still needs a look.

A table test should pin down which of the three kinds of window refuses a write, a copy and a close. It should also check the exact refusal prompt, both with a caller's wording and with the default wording.